Latency changes worked out on the audio thread currently reach the host through an asynchronous message the audio thread posts itself. The audio thread should only publish the new value, the message thread should pass it on, and a plugin built without a message loop (such as a bare benchmark) should still work.

Right now the processor is an AsyncUpdater. The latency is reported in handleAsyncUpdate, and the destructor calls cancelPendingUpdate. Triggering that update from processBlock probably means posting a message from the audio thread, which is work it shouldn't do. In a headless benchmark with no message loop the update would never be delivered anyway. I'd rather have the audio thread only store the value in reportedLatency. A private juce::Timer on the message thread then polls it every 25 ms and tells the host when it differs. A short poll delay costs nothing that matters for latency reporting. The timer starts only when MessageManager::getInstanceWithoutCreating() returns non-null, so a benchmark never creates a message manager as a side effect. The destructor stops the timer.

In the constructor the ScopedLock on stateLock currently covers the whole rest of the body. I'll put it in its own block so starting the timer happens outside the lock. The audio thread's raw blockMacroSlots pointer is being replaced by a MacroTableView built from the acquired table, so the constructor has to build one with MacroTableView::of as well. The header, processBlock and prepareToPlay change to match. A test should check that building and processing works with no message manager, and that a changed latency reaches the host after one poll when a message loop runs.